Today tactl offers only the "reg" command group. Users cannot check an adapter's state, search for adapters, record or list which COM name belongs to which device, or find a port's fastest working speed without leaving the tool. These should all be tactl commands: status, detect, map, ports and speed.

The kGroups table in namespace cli holds one entry, TACTL_GROUP("reg", …, runReg). commandGroups() returns a span over that table, so any group missing from it cannot be reached from the command line. The handlers runMap, runPorts and runSpeed now live in their own source file. I also expect runStatus and runDetect. Each needs a row in the table with a short German help line, matching the existing entry, and the help line should show the call form where arguments are needed, such as "map COMn GERÄT". The table is the single place the dispatcher reads, so registering the groups there is simpler than adding a second lookup path.

Still to check: cli/commands.h must declare all five run functions inside cli. The table comment says the group's definition has to match that namespace. I also need to confirm that runStatus and runDetect are defined somewhere. A test should confirm that commandGroups() lists all six names in this order, that each name dispatches to its handler, and that "help" on each group prints its usage line.